The Qt front-end tests have become hard to read and extend. The helpers that answer a message box or dialog live inside the test fixture, so only fixture tests can use them. Several tests repeat the same lambda to close a box with OK or to cancel a dialog. The report test's forms are declared halfway down the file. Writing a file into a subfolder works only if the caller made the folder first. When the office-program export cases fail, the messages do not reliably say which case failed. I want the tests tidied with the same behaviour checked.

Right now `whenOpen` and `printTo` are static members of `QtPlatformTest`. `whenOpen` polls with zero-delay timers until `QApplication::activeModalWidget()` is up, then runs the callback on it. Tests that only want to press OK or cancel each write their own lambda, and they cast to `QMessageBox` or `QDialog` in slightly different ways. `HelpInItsOwnViewer` captures the box text by hand. `InputBoxAndModalForm`, the print test and `FileDialogsTakeTheirOptions` each repeat a reject lambda. None of this is wrong, but it is noise, and it hides what each test actually checks.

I'll move `whenOpen` out to file scope as a free function so any test in the file can use it, fixture or not. On top of it I'll add two small helpers. `okNext` closes the next message box with OK and can hand back its text; it uses `ASSERT_NE` on the cast so a wrong kind of window fails loudly. `rejectNext` cancels the next dialog. I'll keep the polling as it is, because it is what makes these helpers safe to arm before the blocking call starts. I'll also use the `QMB` alias throughout, replacing the mix of `QMessageBox` and `QMB`.

`printTo` has only one caller, the report test. I'd rather inline it there with its comment than keep a one-use helper on the fixture. The steps it performs (pick the PDF printer, name the file, accept) describe what the user does in that test, so they read better in place. `Window2` and `MainWindow` will move up beside `Dialog`, so all the test forms sit together before the tests that register them. Where a test casts the result of `app.get("Dialog")`, I'll use the typed `app.get<Dialog>()` instead.

`writeFile` currently calls `mkpath(kDir)` only. A name like `office%1/soffice` works just because the export test makes `bin` itself first. I'll have `writeFile` create the parent folder of the full path, using `QFileInfo(...).path()`, so a nested name works on its own. The export test's own `mkpath(bin)` stays, since it also empties and recreates the folder for each case.

In the export test I'll wrap each case in `SCOPED_TRACE(i)`. Every assertion in the loop then names its case, not only the `ASSERT_EQ` that streams `i`. That also covers the branch that checks the still-running program with `kill`. I'll pull the script body into a local so the write is readable. The paired checks on the one shown message merge into a single expectation that prints the message. I'll do the same for the previewed report text, so both `contains` checks print `shown` on failure rather than only the first one. The long case rows in `MessageBoxStylesAndAnswers` and the name list in `Window2` get reflowed. `loadedAfter` is declared next to `modalOnTop`.

What the tests check should not change: the same message box buttons, icons and answers; the same input box and modal form behaviour; the help viewer; the printed PDF's contents; the cancelled print; the file dialogs; and the office-program messages. The main risk is in the helpers themselves. If `okNext` meets something that isn't a message box, the `ASSERT_NE` fails the test, though it only returns from the callback and leaves that window open. Each `rejectNext` must also be armed just before the call that opens its dialog, as the old lambdas were. The test support now names its program folder "qtview" and lets a run start with no market. Nothing in this file depends on that yet, but it probably lines up with how these tests will be driven later.